The mailslot layer reports failures as generic std::error_code values. The messaging code that sends records and waits for replies then has to translate each one back into a system error number before storing it in its outcomes. It also compares write failures against std::errc::timed_out. The mailslot API should report the system's own error numbers directly, as Windows callers expect, and this messaging code should use them unchanged.

Right now SendRecord opens a MailslotClient, retries writes while the error equals std::errc::timed_out, and passes every failure through platform::MailslotErrorCode to get the uint32 that SendOutcome::error holds. AwaitReply does the same for read failures. CreateReplySlot returns std::expected<MailslotServer, std::error_code>. The mailslot header is moving to DWORD errors: ERROR_SEM_TIMEOUT for an expired time-out, ERROR_FILE_NOT_FOUND for an unowned name, and so on. Create, Read and Write will hand back those numbers, so the conversion step becomes redundant, and the timed_out comparison would no longer compile against a DWORD.

So I assign client.error(), written.error() and read.error() straight to the outcome fields. The retry test changes to platform::ERROR_SEM_TIMEOUT. CreateReplySlot's return type becomes std::expected<platform::MailslotServer, platform::DWORD>, and the header follows with <system_error> dropped. One thing to watch: ERROR_SEM_TIMEOUT now also covers a zero-time-out read that found nothing, so only real write time-outs should reach the retry loop. Callers of MailslotErrorCode and users of CreateReplySlot elsewhere still need a look. Tests should pin down that a write to an unowned slot yields ERROR_FILE_NOT_FOUND in SendOutcome. They should also check that a write time-out triggers the timedOut hook and a retry rather than a failure.